Saving or deleting a journal entry only answers yes or no. When the write fails, the journal page cannot learn why: the reason goes only to the store's error banner, so the caller has to guess or read shared state. These operations should return the failure itself, with its description, and the test double should behave the same way. The banner's failure sentences for load, save and drafts problems also sit as statics on the store class. They should live together in one place that any part of the app can use without reaching into the store.

Right now `saveJournalEntry` applies the edit, publishes the data, clears the error, calls `save()` and returns `!m_error`. The only channel for the outcome is `m_error`, which the comment admits. `deleteJournalEntry` does the same, and on failure it puts back the entries that `DocumentEdits::deleteJournalEntry` handed out, then publishes again. Both return `bool`. A caller that wants to tell the user what went wrong has to read the banner text afterwards, and it can't tell a write failure apart from an unrelated error that happened to be set.

I'll make both return `Result<void>` and take the result straight from a save that reports it (`saveNow()`), instead of inferring it from `m_error`. I still clear the error first, so the banner afterwards speaks only of this write. The delete keeps its rollback: if the result is not ok, it restores `kept` and publishes, then returns the same failure. The interface signatures in the header change too. So does the test store, whose `write()` now returns `Failure::fileSystem` carrying the disk-full sentence and empty success otherwise, so journal tests see real failures.

While touching this I'll move the banner sentences out of `Store`: `loadFailureText`, `unreadRecordsText`, both `saveFailureText` overloads, `loadDeniedText`, `loadBlockedText`, `draftsBlockedText`, `draftsLoadFailureText`, plus the outside-change text and the `readDeniedFailure` forwarder. They become a `DocumentTexts` namespace under the document code. The journal drafts code calls `DocumentTexts::draftsBlockedText`, `draftsLoadFailureText` and `saveFailureText`, and `Store::load` switches over the same way. `lockFailureText` stays on the store because it goes with `reportLockFailure`. The now-unused `QFileSystemWatcher` forward declaration can go. I still need to check every other caller of the old statics, tests included, and every implementer of the journal interface.

Tests should pin down that a failed save returns a failure whose description matches what the banner shows, and that a successful one returns ok. A failed delete must leave the entry list exactly as it was and still return the failure. The moved text functions must produce the same sentences as before, in particular the separators converted to native form and the reason's first letter lowercased when the second is lowercase, with trailing periods trimmed.